In the generated manual, a heading can end up alone at the bottom of a page while its first paragraph starts on the next page. That looks broken and is hard to read. Such a heading should move to the top of the following page, together with its text.

Today buildDocument lays out the Markdown on pages of the given size, styles the headings, and applies explicit breaks. locate then reports each heading's page from the top of the block's bounding rect. Nothing tracks whether the block after a heading landed on a later page. The layout loop in main runs until the heading pages stop moving, for at most five rounds, so a page number can go stale whenever a page break is added. I plan to have locate record, in the Layout, the indices of stranded headings: the next block is a body paragraph with no forced break of its own (the table format's policy counts when the block is in a table), and it places on a later page. Placement has to use the block's first line, because a block whose first line spills over keeps its bounding rect on the earlier page.

buildDocument takes the set of pushed heading indices and breaks the page before each of them. Pushing one heading shifts everything after it and can strand another, so main accumulates the stranded set across rounds. It also only stops once the pages are stable and nothing is stranded, so I raise layoutRounds from 5 to 8. I am also adding a count of text blocks that got no layout lines, because a skipped paragraph would silently drop out of the manual. A test should pin down a heading that falls at the foot of a page: it must move to the next page, its contents entry must follow it, and a heading that is followed by another heading must not be pushed.